ARFIT's multichannel autoregressive fit has no test that checks its coefficients against an independent answer at orders high enough to use the whole recursion. The existing checks cover order one against a closed form and properties of the spectral matrices. A mistake in how the backward predictors or the backward error covariance feed the later steps, such as a swapped product or a missing transpose, could pass unnoticed. I want a test that, for several channels and several model orders, compares the fitted coefficient matrices and the forward error covariance with the exact solution of the block Yule-Walker equations.

ARFIT takes an order p, a channel count, a series length and the data. It returns the stacked coefficient matrices A_1..A_p, the forward innovation covariance V, and its inverse. It computes them with Whittle's recursion, which keeps forward and backward predictors. The tests I have lean on order one, where the recursion reduces to a closed form. At order one or two the backward predictors and the backward covariance V_b of the later steps are never used. With a single channel, every transpose is the identity. So most of the code that could be wrong is never exercised.

I want an independent reference, not a second copy of the recursion. The block Yule-Walker system states what the fit must satisfy: sum over l of A_l G(k−l) = −G(k) for k from 1 to p, with G(−d) = G(d)^T, and V = G(0) + sum over l of A_l G(l)^T. I build the np-by-np block matrix M, with block (l, k) equal to G(k−l), and invert it in double with the simulation helper sim::invert. It works on complex matrices, so I take the real part. Multiplying −[G(1)..G(p)] by the inverse gives the coefficients. From those I form V through the lagged transposes. This checks the result and says nothing about how it was reached, so it catches product-order errors that a mirrored implementation would repeat.

For data I use testing::coupledVar2 with three channels, 400 samples and a fixed seed, and loop p from 1 to 6. The coupled model makes the off-diagonal terms nonzero, and the higher orders bring in the backward terms. The fit probably stores covariances in float. I build them with lagCovariance and round each value through float, so the reference solves the same system the fit sees. Without that rounding, the gap between double and float input could blur the comparison. The index helper has to follow the column-major layout i + j·nch and apply the transpose for negative lags. The result has to land where ARFIT puts A_l(i, s), at column nch(l−1)+s.

Choosing the tolerance is the delicate part. Float arithmetic over p steps of a well-conditioned recursion should agree closely. A wrong transpose or order shifts coefficients by far more, on the order of hundredths. I use 1e-5 through testing::allNear for both the coefficients and V. That leaves room for rounding and still separates real bugs clearly. Each failure message carries the order, so a break at, say, p = 3 points at the step that introduced it. I don't check the inverse of V here. It follows from V, and other tests may cover it.

Nothing else in the code needs to change. This is a new test that sits next to the existing order-one closed-form check, and it uses helpers that are probably already in the test support code. I should confirm that lagCovariance returns the layout I assume, and that sim::cmat and sim::invert take column-major storage with the size given.